Several sources and the export tests have drifted from the project's formatting style. Some lines run well past the column limit, such as the WAV INFO constant, the SSND check and the record-line and closing-message checks. Others are wrapped by hand in ways the formatter would not choose, such as the MP4 box walk and the ID3v2 length sum. The format-name switch packs each case onto one line. Please reformat these places to the project style without changing any behaviour, so that diffs stay clean and the code reads the same everywhere.

The test file builds small WAV, AIFF, MP3 and M4A samples and checks what the export does with them. Several of its statements run past what looks like a 100-column limit. Examples are the WavInfo constant, the QVERIFY that looks for the SSND chunk, the check that the record line ends with stars, plays and CurrentTagForm, and several QTest::newRow calls in the rejected-file data. The closing-message QCOMPARE is wrapped, but at odd breaks, and the check on the export-errors file runs long. The other sources have the same drift. id3v2Length breaks its shifted sum earlier than it needs to. The box walk splits its moov/trak/mdia/minf/stbl condition with a deep hand-made indent. One push_back of a chunk offset is broken when it would fit on one line. formatName puts each case and its return on one line. The long differs string and condition in writeHistoryTags, and the form fallback in ExportRecord::parse, are also over the limit.

The cause is only that these lines were written or edited without the formatter being run. Nothing here is a bug. Every expression should keep the same tokens in the same order. Only line breaks and indentation move.

I want the formatter's output rather than hand wrapping. That keeps the result stable the next time anyone formats these files. So long `<<` chains in newRow calls break after the row name and continue on an indented line starting with `<<`. Long boolean conditions break after `||` or `&&`. A member call like `.contains(...)` continues on its own line under `p.bytes(...)`. Lines that now fit, like the chunkOffsets push_back, get joined back together. The switch in formatName gets one statement per line, which is the formatter's default for case labels. I will not touch the logic, even where a rewrite might read better. This is a style pass, and mixing in real edits would make it harder to review.

One comment needs care. The trailing comment on the `first` column in taggedAgainWhenTheHistoryChanged_data is too long to stay at the end of its line. Letting the formatter wrap it as a trailing comment would look odd. So I move it onto its own line above the addColumn call. While doing so I note in it that the "old form" case writes plays as "4.0". This makes the list of states easier to read, and it is the only wording change.

Edge cases are few, but they matter. String literals with embedded NULs, like QByteArray("Name\0\0", 6), must not be split or merged, and their length arguments must stay put. Concatenations of QString and QByteArray must keep their operand order, so the same overloads are picked. The differs message text must stay the same, because the error file and the closing message report that text.

No new test is needed. The existing suite is the check. Every export test, including the rejected-file rows, the tag-round-trip checks and the history-changed cases, should pass unchanged. After that, running the formatter again over these files should produce no further changes, which shows they now match the style.